When the program ends, readings and trigger records that are still waiting to be written (for example, because the data folder can't be reached) are dropped without any notice, and the program still exits with status 0. Ending a run should give the last writes a final chance. Whatever still can't be written should be reported as lost, naming how many readings, their time range and the folder. The exit status should then show the loss, so users and scripts can tell.

Today FormClose calls FAssembly->CloseForExit() and ignores what happens to the waiting lines. mnuFileExitClick just sets FEnding and calls QCoreApplication::exit(0), so the exit menu never retries the pending writes and always reports success. I want both paths in the main window to get the list of lost lines and turn it into a status. FormClose takes it from CloseForExit. The exit menu takes it from WriteWaitingLines, which doesn't close the link. ReportLossesAtExit does the reporting and the status mapping, so the window and the headless runner behave the same way. On the menu path I store the status in FExitStatus and pass it to QCoreApplication::exit instead of a hard 0. In FormClose I also store it in FExitStatus; whatever returns the final code from the application probably needs to read that member, and I still have to check that.

Waiting for writes spins the event loop. That means the watchdog, the online timer and reconnect attempts could touch the port during that time, and the link supervisor has to stop them. The write loop also needs a bounded number of pauses, so that a pause that returns early, or a clock that doesn't move, can't hang the exit. Tests should check that a clean exit returns 0. They should also check that lines which stay unwritten produce a nonzero status and loss lines, with the singular and plural wording right.